When a run reports a very large number of lines, the report area in the main window costs far more memory than the text it holds. Each reported line is converted and kept as a separate string while it waits to be shown, and the memory the run freed is not handed back when it ends. I want a long run's report to grow memory in line with its text and to stay responsive to Cancel. The memo's memory test should exercise batches the way a run hands them over.

Right now the window keeps the lines waiting to be shown in a QStringList, converting each one with FromBytes as it arrives. FlushReport then passes that list to TReportMemo::AppendLines. AppendLines encodes each QString into the UTF-8 store `text_` and records where every line starts, and it splits any line that contains "\n" at each one. appendPlainText does the same by splitting its text into a list first. That means a separate heap string for every line, on top of the list itself. With a million lines this overhead swamps the text.

My plan is to keep pending lines as one std::string with each line ended by "\n". The memo gets one entry point for such a byte batch. It decodes the batch with the system decoder into a QString member that the next batch reuses, then hands a QStringView to a single AppendText that encodes it and finds line starts. appendPlainText goes through AppendText as well, so AppendLines disappears. That is why the test builds each batch of 1000 lines as one newline-joined text and calls appendPlainText on it. FlushReport has to drop the batch's trailing "\n", or an empty line would appear. After a run I also want glibc to return freed memory. The memo test should pin that multi-line texts give the right block count and that plain text survives every script, including one emoji beyond the basic plane.